When a second GotoFolder call comes in while an earlier folder walk is still stepping through levels, queued steps from the old walk keep running against the new one. The tree can then end on the wrong folder or select the wrong file. The latest request should win cleanly.

GotoFolder resets m_pGotoList and m_pGotoCursor and stores the new name to select. Each level step is then posted through PostGotoNextLevel as a queued invokeMethod that calls GotoNextLevel(fromRoot). A step that is already queued for the first walk still fires after the second GotoFolder has replaced the cursor. It then advances the new walk with a stale fromRoot, or steps it twice, so the walk can finish at the wrong folder.

I'll have GotoFolder bump a per-view walk counter, m_nWalk. Each posted lambda captures the counter's value and runs GotoNextLevel only if that value still matches. I prefer this to trying to cancel queued events, which Qt doesn't make easy for functor invocations. It also beats a single bool, which can't tell one replaced walk from the next. The counter needs a member declaration in the header. A test should start a walk into a deep folder and let one event round run. It should then start a walk into another folder and wait until IsWalking is false. Finally it should check that the selected path and the selected list entry belong to the second request.